The recording test canvas derives straight from the plain 2D chart canvas and keeps its own dirty flag. Because of this, tests cannot exercise paths that need a 3D-capable canvas. It should be usable wherever a 3D canvas is expected, with dirty tracking shared with that canvas.

Right now TRecordingCanvas inherits TChartCanvas, so any chart code that works on a 3D canvas cannot be driven or logged through it. It also tracks its own redraw state with a private FDirty member. That flag starts true and is set again in Invalidate(), and the Dirty() override returns it. If I only changed the base class and kept that flag, the recorder would hold invalidation state separately from TChartCanvas3D's, and the two could drift apart.

So I'm rebasing on TChartCanvas3D. Invalidate() keeps logging the call and then delegates to TChartCanvas3D::Invalidate(). The FDirty field and the Dirty() override go away, so the base class answers Dirty(). I still need to check that TChartCanvas3D provides both Dirty() and Invalidate(). I also need to check that the existing using-declarations naming TChartCanvas still resolve through the new base. A test should pin two things: Invalidate is still logged, and after it the recorder reports dirty through the base implementation.